The GIF decoder's header is hard to follow and says too much. The LZW bit reader's byte and code helpers, and their cursor fields in the shared decoder state, are visible to every caller, though only the image-data decoder should use them. The image-data decoder and the row writer return bare integers whose meanings are written down nowhere. I want a smaller, documented interface: each result these two functions can return is named and explained, the header says which part of the decoder does what, and the reader's internals stay private. This matters because ParseGif has to rely on those results.

Right now GifDecoderState holds the sub-block reader's cursor: blockBytesLeft, bitsLeft, currentByte and blockPos, next to readBuffer and blockBuffer. NextByte and NextCode are declared next to ParseGif, so any file can use them. DecodeImageData returns an int16_t and DeliverRow returns an int. The meaning of each value is probably a bare number buried in the code, so a reader of ParseGif cannot tell an ordinary end from a missing line buffer or a bad minimum code size.

I want a single unscoped result type based on int16_t, used by both functions. Keeping it 16 bits wide means it matches what DecodeImageData already returns, so existing comparisons keep working without casts. Using one type for both also matches how ParseGif behaves: it treats every outcome alike and keeps the rows delivered so far. The comment on the type states that, so nobody later tries to turn these values into distinct errors. Two names share -1, one for running out of rows and one for the file ending before the minimum code size. They come from different functions, so I name both rather than merge them. The success value also covers data that ends before the end code, which stays a normal finish.

NextByte and NextCode leave the header. Their cursor fields leave the state and probably become locals or statics in the LZW file. blockBuffer stays in the state, documented as the place where a sub-block that straddles two chunks of readBuffer is gathered whole. The header also gains a short map of the three parts: container, LZW and rows. The definitions in those files have to match the new signatures, and any remaining caller of the two helpers still needs a check. The progress structure's move into its own header is a separate tidy-up that comes with this.

Tests should cover these cases: a file cut off mid-data still keeps its earlier rows, an interlaced image places every row correctly, a sub-block split across a read chunk decodes the same as one that is not split, a minimum code size outside 2..9 is refused, and a code cycle that makes a string longer than the table stops cleanly.